The grown-ups' corner button squeezes a long translated caption onto one line by shrinking the type, with no lower limit. In some languages and zooms its caption can end up too small to read. Instead, a caption too long for one line should wrap onto a second line before it is shrunk, and never be drawn below a readable size. This must hold in every language (Japanese, English, German, French, Spanish, Simplified Chinese) and at zooms from 0.8 on a 640 x 480 screen up to 1.8. The layout checks should catch any text, on a button or a label, shrunk below that size.

Today `misfits` flags two faults for each button: a caption whose horizontal advance exceeds `captionRoom(button)`, and a font shrunk below `LeastShare` of the design's button size. For labels it compares the pixel size with the next larger design size. Both checks are relative to the design. A design that is already small can lose a few pixels and pass while becoming unreadable. Nothing sets an absolute floor. The hold button itself draws its caption through `fontToFit` on the box width minus twice the radius. That helper lowers the pixel size one step at a time while the text is too wide and stops only at 1. So a long translation in the corner button can be drawn at almost any size.

The platform fonts code is gaining an absolute floor, `platform::legiblePixels`, plus `fitCaption` and `captionFits`. `fitCaption` keeps the design size when the caption fits on one line. Otherwise it tries word wrap at the design size and each smaller size, stays above the floor, and falls back to the floor. I considered just raising `fontToFit`'s lower bound. That would leave a long caption either clipped or still on one line. Wrapping uses the button's height, which is the room actually there. The rule is two lines at most, since a third line in a small corner button would itself be hard to read.

In this test file I add the floor check to `misfits`, for buttons and for labels. Then every window the play-through already visits fails if anything is shrunk below it, not only the corner button. The check comes before the relative `LeastShare` check, so a caption that is both too small to read and shrunk too far produces both messages. That should make the cause clearer.

For the corner button I want a separate data-driven test. It renders the button alone, because the hold button paints its own text and a `QPushButton` font check would not see what it draws. The test covers each language (the empty name meaning the game's own Japanese) at zooms 0.8, 1.0 and 1.8, with a harness of 800 by 600 scaled by the zoom. At 0.8 that is a 640 x 480 screen.

The test reads the font the button would draw with (`shownFont`) and its `captionRoom`. It pins three things. The size is at or above the floor. `captionFits` accepts the text in that room. The shown size never exceeds the widget's own font size. The fallback at the floor can still fail to fit. The test should fail in that case, so that an over-long translation is reported rather than drawn outside the box. The HoldButton header has to be included here for `game.grownUpsButton`'s type.